Report decoding for the Dalvo device still leaves raw protocol codes for the window code to sort out. The monitor-mix (0x1101) and phone-out level (0x1102) reports share one vague "output setting" kind. System reports such as the version, connect answer, brightness, auto standby and mobile-mode reports arrive only as their numeric code. The handlers should be able to tell each report by what it means, without matching hex values, so each code is interpreted in one place.

Today decodeDalvoReport sets ReportKind::System for any 0x10pp code and leaves it there. Both 0x1101 and 0x1102 become ReportKind::OutputSetting. The window then branches on e.code in handleSystemReport and handleSettingReport, so the protocol numbers live in two places. I want the decoder to do the whole mapping. For channel 0 it will also fill a system subtype covering HardwareVersion, SoftwareVersion, ConnectAnswer, Brightness, AutoStandby and MobileAppMode. Other 0x10pp codes stay System with no subtype set, so whatever default that field has needs a check. That default must not alias a real case, or handleSystemReport will misfire.

For the output settings I'm splitting the kind into MonitorMix and MonitorGain rather than adding a second subtype field, because they already behave like per-channel reports. Setting e.channel = 1 places them on the single monitor/phone output. The header comment should say this too. In the window, handleReport routes both new kinds to handleSettingReport. That function tests e.kind for MonitorMix and treats everything else as the gain. handleSystemReport switches on e.system. The ParameterSave path still receives the monitor-mix report, so its filter should be looked at, probably to check that it still keys on StoredWord.

A test should decode each of 0x1003, 0x1004, 0x1006, 0x100A, 0x100B and 0x100C and check the matching subtype. It should check that 0x1101 and 0x1102 give MonitorMix and MonitorGain with channel 1, that 0x1A01 is still StoredWord, and that an unlisted 0x10pp code stays System without a meaningful subtype.